DecodeKeepingBytes is supposed to turn arbitrary bytes into a QString while keeping every byte recoverable. Today, if the input (or a valid run after an invalid byte) begins with a UTF-8 byte order mark, that mark disappears from the result. Encoding the text back then yields different bytes. Every byte, including a leading BOM, must survive the round trip unchanged.

Right now the function tracks the start of the not-yet-decoded valid run. It walks the bytes with SequenceLength and, whenever it hits an invalid byte (length 0), hands the pending run to QString::fromUtf8, then appends 0xDC00 plus the byte. The trailing run is converted the same way. The trouble is that fromUtf8 drops a byte order mark at the start of whatever it is given. That matters at the start of the input, and also at the start of every run that follows an invalid byte, so the loss can happen more than once. I could try to detect EF BB BF at each run start and add U+FEFF back, but that is fragile. It is simpler to decode each sequence myself, since SequenceLength already validates it and reports its length.

So for a valid sequence I mask the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and fold in the low six bits of each continuation byte. Code points above 0xFFFF become a surrogate pair; anything else becomes a single QChar. Invalid bytes keep the 0xDC00 mapping. This assumes SequenceLength rejects overlongs and surrogates, which I still need to confirm. Tests should cover a leading BOM, a BOM right after an invalid byte, four-byte characters, and mixed invalid bytes, and check that the original bytes come back intact.